The skinned form does not yet paint itself the way the other skinned controls do. It should draw its client area, its left, right and bottom borders in the border colour, and an XP-style title bar with rounded or square ends. The title bar should carry the visible title buttons, with the close button showing hot and pressed states, and the caption in white with a dark drop shadow, cut off with an ellipsis before the buttons. Without this, dialogs and forms built on it look unfinished next to the skinned buttons and combo boxes.

Today TsuiForm lays out its title buttons in PlaceTitleButtons. It walks Close, Max, Min and ControlBox from the right edge inwards, starting just inside borderWidth_. Each button gets a hard-coded 21×21 box at top 5, and the next position steps left by 22 only when the button is Visible. The form tracks closeHot_ and closePressed_ through its mouse handlers, but it has no Paint of its own, so none of that state turns into pixels.

I'll add a Paint override. It fills the client rectangle between the borders below kTitleBarHeight with Color(), then fills the left, right and bottom border strips with borderColor_. For the title bar, I stretch the Middle section of TitleBarPicture across the width and draw the LeftEnd and RightEnd pieces, each kTitleEndWidth wide, at the two edges. The ends take roundCorner_. The buttons are drawn from TitleButtonPicture with their glyph and state. Only Close maps closeHot_ and closePressed_ to Hot and Pressed; the others stay Normal. I pass the button's top so the picture can match the title gradient behind it. Invisible buttons are skipped. While drawing, I track the leftmost visible button's left edge so the caption ends 4 pixels before it. The caption starts at bw + 5 and is drawn single-line, vertically centred, with no prefix and an end ellipsis. It is drawn twice: once offset by (1,1) in a colour from TitleBarColorAt, then in the font colour on top.

The magic 21, 5 and 22 in PlaceTitleButtons must come from the same size and top that the button pictures use. If they don't, the hit boxes and the drawn glyphs drift apart, so I'll switch them to kTitleButtonSize and kTitleButtonTop, with a one-pixel gap. I keep the existing rule that hidden buttons still get Bounds but don't move the next one left. Paint has to honour that by ignoring invisible buttons both when drawing and when computing the caption limit.

For edge cases: with no visible buttons, the caption limit falls back to w - bw. A very narrow form can invert the middle stretch rectangle or the caption rectangle. I still need to check how StretchDraw and DrawTextIn handle empty or negative widths. Rendering goes through FillArea, DrawTextIn and the picture helpers, so this file needs the SkinDraw and SkinPictures headers, plus <algorithm> for std::min.

A test should pin down the button layout with some buttons hidden: Close at the right inside the border, and the next visible button one pixel to its left. It should check that the caption's right edge tracks the leftmost visible button. It should also check that only the close button reflects the hot and pressed state, and that the border strips use borderColor_.